When reception from a TNC over KISS TCP throws bytes away, the user is never told. This covers noise before the first frame, bad escapes and over-long frames. A damaged feed then looks the same as a clean, quiet one. At the end of a live run, the decoder should report once on standard error what was dropped and name the source, the same way file decoding reports damaged inputs.

The live source keeps a KissFramer, and the framer already counts what it discards in a DroppedInput. The file paths report that count as a line such as "dropped 5 bytes before the first frame, 1 bad escape". The live command never reads that count, so dropped bytes there are invisible. I plan to expose it on the live source through a const dropped() accessor that returns the framer's tally since the stream began. The live command should print it when reception ends, not after every frame. A noisy link would otherwise flood stderr, and a single summary matches the per-file report. The message should reuse the same wording as the file report, with the TNC address in place of a path, so there is one format to keep consistent. It probably needs a look whether the tally survives a reconnect. The comment says "since the stream began", but connectionLost starts the source afresh.

A test should feed the TNC noise, a frame, a bad escape and another frame, then wait for two output lines and terminate. It should check that the exit status is 0 and that stderr holds the exact summary line. The line must appear once, and it must be the last thing written, not a message interleaved during reception.